When a transfer that is split into part files has an XML error, the message names the wrong place. It gives a line inside a temporary part file instead of the line in the user's transfer. The log window also shows the message twice. A broken tag on line 17 of the user's file should be reported once, as line 17 of that file. The objects that could still be read should be listed as before. Part files should also fail for the same reason the whole transfer would, including when the transfer declares entities in a document type declaration.

Today each part file is put together from pieces. First comes a fresh XML declaration, then the transfer's start tag as `RootTagScanner` captured it. Then come a synthesized `<DATASECTION>` line and basket line, the object lines copied from the transfer, and three synthesized closing lines. The line numbers in a part therefore have nothing to do with the transfer's. Whatever later reads a part and reports "line N" points the user at a file they never saw. I want each part file to carry a map from its own line numbers back to the transfer's lines. The split result would then hand one map per file of each part to whoever reports reader errors. How those consumers use the map, I still need to look at.

The map, `TInterlisLineMap`, should stay small, because parts can be huge. I store origins as runs: a part line, the transfer line it came from, and a flag. Consecutive copied lines extend a run without any new entry. The flag, `sameLine`, marks a run where several part lines all come from one transfer line, as when one transfer line is written out as more than one part line. Lookup is an `upper_bound` over the part lines. Anything before the first origin maps to 0. To feed the map I need `PartWriter` to count the lines of the current file. A written chunk can carry embedded `\r\n`, as the prologue does, so `writeLine` adds one plus the count of `\n`. The count resets when a file is created. Since `mapLine` runs after `writeLine`, `lineCount` is the 1-based number of the line just written.

Deciding which transfer line each synthesized line stands for is the real choice. The declaration maps to line 1. The start tag may span several lines, so the scanner now records the transfer line of each of its lines via `linesOf`, which walks the `\r\n` positions in the accumulated text. The opening data section and basket lines map to the line of the first object that opens the file. The closing lines map to the last line read. If the transfer is cut short, the reader fails at the end of the part, and that should read as the end of what the transfer had. For this, `lineNo` moves out of the loop and `lastLine` moves above the lambdas, so the lambdas can see them.

I also carry the `<!DOCTYPE ...>` over into every part, with its line origins. Without it, a transfer that uses declared entities would fail in its parts with an unknown-entity error, or pass limits it should not, rather than fail as the whole transfer would under the reader's limits. When there is no doctype, the prologue stays as before: declaration, then start tag.

The doubled log line has a plain cause. `showError` calls `debugMessage_write` and then `debugMessage_showUserMessage`, and the user message is also written as the level-0 trace line. I drop the explicit write.

Several edge cases need care: a doctype or start tag spread over several lines, no doctype at all, a run break right after a `sameLine` stretch, and a part file whose only content is the synthesized lines. The wizard test should pin the behaviour from end to end. A transfer has its third inspection's end tag mismatched on line 17. Page 3 should show exactly "Can not read xml: Invalid XML file, line 17 of" the user's path, followed by "mismatched tag". The log memo should contain the text once, and H1 and H2 should still be listed.